Scaling 4:2:0 video frames to a narrow picture is slow, because libswscale's scaled-BGR output path is plain C. Pictures should be produced faster. The test that compares against ffmpeg-made reference bitmaps must also match this converter's output exactly.

Today the frame scaler builds one sws context per shape. It goes straight from the frame's format and size to BGR24 at the output size, using SWS_AREA when scaled. For 4:2:0 sources (yuv420p or yuvj420p), scaled output to BGR goes through libswscale's C path. Scaling within 4:2:0 and then converting to BGR at the new size both use vector code. So when the frame is 4:2:0 and actually scaled, I send the first scaler to a halfway yuv420p frame. A second same-size bicubic scaler then turns it into BGR. That second scaler uses the frame's colour matrix but the video range, since the halfway picture is always in video range.

Slices from that second scaler must start on even rows, because two picture rows share each chroma row. Row alignment therefore becomes at least 2. Received rows come from whichever context runs last. The output changes slightly, so the test's reference bitmaps must be made the same way: scale with area, add format=yuv420p in the filter chain, then convert to bgr24. The test then pins down that each column width still matches ffmpeg byte for byte.